The navigator's Monitor panel has two gaps. It cannot show the active route's passage plan (the current's set and drift, course to steer, variation and deviation) for the leg being sailed. Its datum-shift line stays at "Not applicable" because it never learns the active chart's shift status. Navigators need both on the Monitor, and a chart with no shift data should be clearly flagged.

The header holding the navigator's abstract seams has no way to reach the route's plan, and the chart host interface only converts positions, scrolls, checks, redraws, and attaches and releases windows. The monitor's datum-shift text therefore has nothing to report. For the plan, I don't want the navigator to depend on the routes module's types. I'll add a small value struct with five doubles and a callback type that returns an optional entry for a zero-based index. Setting it to empty means no plan. The route side builds the callback around its plan module. It returns nothing when the plan is not calculated, or when the index is negative or past the end. Because a calculated plan is cleared whenever a plan field is edited, a calculated plan is always current.

For the datum, I'll add a virtual method to the chart host that returns a status code and fills in the chart's kind text. It gets a default body returning 4 (no active chart or off it), so existing hosts still compile. The real host returns that code when there is no active chart and otherwise asks the chart document. Tests should cover entries past the end, an uncalculated plan, and status 2 raising the alert flag. The fake charts double should record each position it is asked about.